After the slope area is computed and points outside it are removed, the material's triangles are sorted using `HowMany` as the upper bound. That may not be the real last triangle, so some triangles can end up unsorted or out of range. Every sort should cover exactly the real triangles.

In `CalcularAreaTalude` the code calls `RetiraPontosForadaArea`, resets `W`, and then runs `OrdenarTrianguloseVizinhos` and `QuickSortTrianguloNormal` over 1..`HowMany`. Normals and colouring are computed afterwards. `HowMany` is probably a counter that does not track the last valid triangle once points are removed. The smoothing code suggests this: it compares `Triangle.Count()` against `HowMany`, so the two can differ. A wrong upper bound means the sort either skips triangles or touches slots that are not real triangles. The normal calculation and rendering then work on a badly ordered list.

I want the bound to come from one accessor on `TDelaunay`, `UltimoTriangulo()`. Writing `Triangle.Count()` minus something at each call site would repeat the 1-based indexing convention everywhere. The same pattern appears in `AreaSelecionada` for both `Material` and `PlanoRef`, and in `SuavizarModelo`, so those change too. Other callers that still pass `HowMany` need a look. A test should remove points, then check that sorting and normals cover every remaining triangle and never go past the last one.